The .NA review tests drive the Preview tab in two different ways. One test runs a script and compares it against a transcript. The others poke a headless session directly, check message boxes, status text and log tails by hand, and compare against a separate details golden. Because of this split, most of the sysop-visible behaviour is pinned only by hand-written assertions, and nothing reads as a walk through the program. I want every sysop road through the tab written as a script with its own expected transcript. The stage flags that no screen shows should still be checked between the steps.

At present a `ReviewTest` fixture owns a `HeadlessSession` over a `FaultPlatform`, seeds the baseline conferences, and offers helpers: `load` writes a list and answers the file dialog, and `take_boxes` turns the recorded boxes into strings made of an icon initial plus text. Only `SysopReviewsAnAreaListByScript` goes through `run_script` and a golden. The other three tests drive the view directly. `LoadGatesAndFailures` covers the Reparse and Load gates, a fingerprint read failure and an oversized file. `DetailsNameEveryReason` collects the details text into `na_details.expected`. `EditsAndApprovalsOfTheSessionPreview` checks the report line, the status text and the record fields after an edit and an approval.

Everything those tests assert by hand is something a sysop sees: boxes, status lines, list rows, details and log lines. That makes it transcript material. Keeping it as C++ assertions duplicates the rendering in test code and leaves the script road covering less than the tests do. The parts that do not fit a transcript are the stage flags (`plan_current`, `preflight_passed`, `plan_report_offset`, `na_loaded`) and the state set up between steps. Examples are clearing the baseline, resizing it so an existing tag's conference vanishes, and arming `fail_nth` on the second `OpenRead` so the parse succeeds and the fingerprint read fails.

My plan is a single test that runs a table of walks, each a script name with an optional setup and an interlude. I'll use `run_script_parts`, which probably splits a script into numbered parts and calls the interlude with the `App` between them. I need to confirm it exists with that signature, along with `SessionSetup` and `Interlude` in the script harness, or add them. The first walk, `na_preview`, keeps the existing road unchanged. The second, `na_review_session`, has a setup that sets `strip_prefixes` to "fsx:" on profile 6. Its interlude restores the conferences after the gate part, and checks staleness after the edit and approval parts before marking the plan and preflight current again. It also arms the fault, checks `na_loaded` around the failing loads, and removes conferences before the last details.

The Approve button belongs to the wizard, and it probably does not dispatch from the Preview page in a script. Rather than adding a fake script command, I'll call `dispatch(app, C::WizardApproveSelected, UiEvent::Clicked)` in the interlude, which delivers the click the way the page would. That pulls in `ui/dispatch.h` in place of the headless session header. The CR LF check on the details moves into the interlude: after every part, the counts of '\r' and '\n' in `AreaDetails` must match. Input files are written once into a temp dir and passed as vars: `NA`, `MIXED`, `HUGE` and `REASONS`. Each walk runs in its own directory, with a `SCOPED_TRACE` on the name.

Other things have to change too. The new `na_review_session.script` and `.expected` must be written so that the parts match the interlude numbering: a gate part, a load, an edit, a selection, a part after the approval, a load with the fault armed, the huge load, the reasons list, and the last details. The old `na_details.expected` probably goes away. The fixture and the `Strings` alias are no longer needed.

Taken together, the transcript should pin the gate warnings, the failure boxes, the status and log lines, the edit line in the report, the approval status and the trimmed 40-character name. The interlude should pin the flags that no screen shows.